The CLI test suites each carry their own copy of the same setup: a temporary tree with a "prog" folder, a real disk rooted there, captured stdout/stderr streams, and a Run helper that clears them and invokes the CLI. Keeping these copies in step is tedious and error-prone. One shared base for CLI tests is wanted instead.

Today CheckTest and WritesTest each derive from ::testing::Test and repeat the same things. Each has a constructor that builds disk_ from tree_.Folder("prog") and calls tree_.MakeDir("prog"). Each declares the members tree_, disk_, out_ and err_. Each defines Run(args, disk), which empties out_ and err_ and then calls RunCli. Only the suite-specific helpers differ: Check and the JSON-parsing helper in CheckTest, Lay in WritesTest. I'll move the common part into a fixture in cli_fixture.h under the testing namespace and have both suites derive from testing::CliFixture.

The members need to be protected so the helpers that stay behind can still use tree_, disk_, out_ and err_ by their current names. The member order has to stay the same, tree_ before disk_, because disk_ is built from tree_. I'll keep the RealDisk, TempTree and sstream includes for now, since other code in these files probably still uses them. The existing tests act as the check: both suites should pass unchanged, with output still cleared between runs.